Compiled image tiles and built font glyph data are cached only in each project's own cache directory. So every machine or fresh checkout re-encodes the same tiles and rebuilds the same fonts. We want the editor's shared cache location to serve as a second level, with hits, misses, writes, errors and time reported in the compile summary.

Right now compressTiles checks Path::exists and reads each tile's .basis file from the project cache. It opens all of them in one importer.openAll run and falls back to encoding. runFontJob reads a .bin path and checks Data::isGlyphData. Both write back with Path::writeAtomic. Nothing reaches beyond the local directory. I am putting a single cache object on AssetCompiler, configured in initialize() from editor.sharedCacheUrl and the worker count, and routing both paths through its get/put. Lookups take a validation callback, so the tile path can still validate a batch with one openAll per cache level and not one per tile. The font path validates glyph data the same way.

Only a rejected local entry should still warn about re-compressing. A plain miss should not. tilesFromCache now counts hits from either level, so the comment must say that. The summary gains shared-level counts and seconds. The sharedCacheSeconds timing and the step-times line appear only when a shared cache is configured. Tests should pin down a shared-level hit that returns the same bytes without re-encoding, a corrupt shared entry that is counted as rejected, and summary output with and without a shared URL.